Printed roll documents carry the current date and time, and today the only way to fix that moment is the hook that tests use. So a print made from the command line cannot be repeated byte for byte to compare outputs. I want an environment variable, ZARVO_AGORA, that sets the date and time seen by Now, Date and Timer. It should take "DD/MM/YYYY HH:NN:SS" or "DD/MM/YYYY". A value that does not read as a date should be ignored.

At present Now and Timer check RelogioFixado first, which only tests can set. Otherwise they read the system clock through HoraLocal, and Date truncates Now. A command-line printer such as imprime-bobina has no way to freeze the moment, so its headers and the #DATAEMISSAO#/#HORAEMISSAO# substitutions change on every run. I'll read ZARVO_AGORA with getenv and parse it with LerDataRegional. I'm assuming that parser accepts both forms, which still needs a check.

The environment sits below the test hook and above the system clock, so a test's fixed clock still takes precedence. Date follows through Now, so only Now and Timer need the new branch. An unset or empty variable returns nullopt. An unparseable value also returns nullopt, but it clears the optional `valido` out-parameter, so a caller can warn the user instead of silently printing the real time. SegundosMonotonicos must not follow the variable, or waits would never end. The header comment should say the clock stands still.

Tests should cover: set versus unset, empty, date-only giving midnight, an invalid value reporting false, and the test hook still overriding the variable.